The fast code-tree build is still slower than it should be. It is called each time the adaptive code is rebuilt, so its merge loop sits on the decoder's hot path. Each step there re-checks whether the leaves or the internal nodes have run out, and it reads internal weights out of the full node records. I want that loop cheaper, and the tree it builds must stay exactly the same as the reference build's, ties included. I also want a benchmark that times tree builds on their own, the reference build against the fast one, on sample text and binary data.

BuildFast sorts the symbols into `sorted`, fills `ranks_`, and then runs the two-queue Huffman merge. Leaves come off `sorted` from the back, with `next_leaf` counting down from kCodeSymbols - 1. Internal nodes are read back through `nodes_[kCodeSymbols + k].Weight`. Every call to `take` first asks whether any internal node is left at all, by testing `run_end > run_begin || untouched < made`. It then asks whether any leaf is left, by testing `next_leaf < 0`. Only after that does it compare the lightest internal weight with the next leaf's count, and that count comes from `KeyCount(sorted[...])` on each call. So the loop carries two extra branches and a key decode per take, and it makes strided reads into the larger CodeNode records.

My plan is to give each queue a weight array with a sentinel. Before merging, I copy the leaves lightest first into `leaf_weight` and `leaf_node`, and I place an INT64_MAX sentinel at index kCodeSymbols. `made_weight` holds the internal sums, and its entry at index `made` is always the sentinel, rewritten after each merge. With both sentinels in place, `take` becomes a single comparison. If no internal node is waiting, `lightest` is the sentinel and a real leaf wins. If the leaves are used up, the leaf side is the sentinel and `lightest <= kNone` takes the internal node. The comparison stays `<=`, so on equal weights the internal node is still taken first. The run logic, which fixes the run only when taking from it begins and takes from its back, keeps its current meaning. The scan that extends the run is still bounded by `run_end < made`. I prefer this to keeping the availability tests and only caching the counts, because the point is to remove those branches.

Ties and order have to match Build exactly. The first entry taken is still Child[1], and the second is Child[0]. Reading leaves from the front of an array that reverses `sorted` gives the same order as reading `sorted` from its back. So the order in which nodes are taken does not change, and the node table should come out identical.

Bounds need care. `made_weight` has kCodeSymbols entries. The last write, at `made + 1`, happens when `made` is kCodeSymbols - 2, which stays in range. `leaf_weight` has one extra slot for its sentinel. A take always finds at least one real node: across the loop it takes 2·(kCodeSymbols − 1) nodes, and there are kCodeSymbols leaves plus each internal node made along the way. So both sides are never the sentinel at once. The scheme assumes no real weight reaches INT64_MAX, which counts from a 64-bit total should not do.

For the sum, I read internal weights from `made_weight` and leaf weights from `nodes_[node].Weight`. I expect the leaf records to already hold the same counts the keys carry, but I will confirm that earlier in the function. The file now needs `<cstdint>` for the fixed-width types and INT64_MAX. I think `<algorithm>` can go, but I will first check that nothing left in the file uses it.

Alongside the change, the benchmark file gains a case that walks the rebuild schedule over the first 64 KiB of a sample. It counts each byte as a literal, calls Build or BuildFast whenever a rebuild is due, and reports builds as items. That gives a direct comparison between the two builds. The test that matters is that BuildFast and Build produce identical nodes on many count vectors. Those should include all-zero counts, all-equal counts, and weights chosen so an internal sum equals a leaf count, and long runs of equal internal weights.